In the source sink's write path, whether a sample was refused is tracked as an optional reason, while the sample store already reports its outcome as a plain enum that has a "no fault" value. The refusal reason should work the same way: an explicit "not refused" state in the reason enum instead of an empty optional. Behaviour must not change. Refused samples still log and report the same texts, accepted samples still clear earlier refusals, and non-finite Modbus values still end up as the driver's error.

Today `SourceSink::write` holds an optional refusal per write. It is set when `observedAt` is past `latestAllowed` but within `TagStore::kObservedAtLimitMs`, and overwritten when `setSample` returns a `SampleFault` other than none. The loop skips the write when there is no refusal and `refusedCount_` is zero. Otherwise it calls `refuse` with the dereferenced reason or calls `accept`. `SampleFault` already has a `none` value, so I want the refusal reason to match it. I will add a first enumerator meaning "no refusal" to `Refusal` in the header, and the write loop then compares against it instead of testing and dereferencing an optional.

Putting the new value first shifts every other enumerator up by one. `refuse` picks its log text by casting the reason to an int and indexing `kLogReasons`, so that table needs an empty leading entry, or every warning would print the wrong reason. The order of the remaining strings must keep matching the enum. `refusalText` switches over the reason, so it needs a case for the new value to keep the switch covering every enumerator. A simple `break` is enough there. `refuse` is only reached when the reason is not none, so that branch probably never runs, though I still need to check what the code after the switch returns.

Tests should confirm that nothing observable moves. The ahead-of-clock, out-of-range and non-finite refusals must still produce their error texts and warnings. A later good sample must still clear the driver's error, as the Modbus live test already checks after writing 12.5. No extra test is needed for the enum itself.